The warm-up tests carry two nearly identical helper players that both close at their first frame. One of them can also run a one-off body before closing. The duplication makes the tests harder to read and to maintain. There should be a single first-frame player that serves both uses, and the tests that used either helper should use it.

Today there are two test helpers. FirstFramePlayer overrides update to call requestClose and then Player::update. FirstFrameBodyPlayer, defined further down in an anonymous namespace, does the same thing but first runs a std::function named body. It runs body at most once, through std::exchange with nullptr. The second class is a strict superset of the first, because an empty body makes it behave exactly like FirstFramePlayer. I'll fold the body member and its one-shot call into FirstFramePlayer, fix its comment to say it runs body when there is one, and delete FirstFrameBodyPlayer. PutsBackTheParametersOfWhatItsFramesBind then constructs FirstFramePlayer and sets p.body as before.

Existing users of FirstFramePlayer never set body, so the null check keeps their behaviour unchanged. FirstFramePlayer is defined earlier in the file than the removed class, so the later test can still see it. The std::function and std::exchange headers are probably already included, since the removed class used them. No new test is needed. The existing tests should still pass, and the parameter test should still see its body run, which its ran flag checks.